A VOC sound effect with extra bytes after its terminator block can decode differently from the same file without them, because the mixer keeps reading past the end marker into bytes our header checks never looked at. Sound after the terminator should simply be ignored.

Today VocProblem walks the blocks from the offset at byte 20 until it reaches a zero type byte or runs out of room, and it checks only those blocks. DecodeSound then hands the full buffer to Mix_LoadWAV_RW. SDL's VOC reader does not stop at the terminator, so whatever follows it reaches the decoder unchecked. I would rather not reject such files, since trailing padding is probably harmless in real assets. Trying to validate the trailing bytes as if they were blocks would mean copying SDL's quirks. The cleaner fix is to give the mixer only the bytes up to and including the terminator.

To do that, SoundHeaderProblem gets an optional used out-parameter that defaults to nullptr, so SoundClaimsFit and other callers stay unchanged. Its default is the whole size, and VocProblem lowers it to at + 1 when the loop ended on a real terminator. A file without a terminator keeps its full length. The test should show that a format-only VOC followed by block-like junk still decodes to the same "2000" result.